The size and reading-time estimate helpers live with the main window and pull in the settings dialog, so nothing outside the main window can use or test them alone. They should be plain text utilities, tested on their own, apart from the status-bar tests.

Right now `estimate::sizeText` and `estimate::charsPerMinute` sit in mainwindow/estimate.h. The same source also defines `SetKoeff`, which reads `setup().FlatScrollBar3` and writes the `CharsPerMin` global. That coupling to the settings window is why a pure formatting and range check drags in app globals and `QScrollBar`. I am moving the estimate code to platform/text/estimate.h, next to docnames, and moving `SetKoeff` into the main window's status-bar source, which already includes setup.h and globals.h. Splitting the UI glue out is cleaner than keeping the file where it is and trimming its includes.

In this status-bar test file, the `Estimate` test and its include then no longer fit. I drop them here and probably carry the test over to the text-layer tests. It should still pin down two things. Sizes print with no digit grouping, such as "1953125.0 kb" in the C locale and "1953125,0 kb" in Russian. Rates of 11 and -11 are rejected. The `StatusBar` tests stay as they are.